Today the command-line actions program leaves debris behind when a run ends early. If a Ctrl+C or a kill stops it, its staging copies stay in the temporary folder. A save that was writing a user's file in place and got cut off is neither finished nor reported. On top of that, the picture libraries' own messages about a damaged picture reach the error stream, even though that picture's refusal already explains the problem. The command-line tool should clean up like the application does and report what became of any interrupted save.

Right now main in the actions program builds the QCoreApplication, sets the organization, installs the counted texts and filters the org.texelforge log categories off the error stream. Then it opens stdin, stdout and stderr and hands over to ShortcutCommandLine. There is no interrupt handling, and nothing looks at what earlier runs left. The GUI start path is gaining the staging cleanup and the recovery of in-place copies, and the previewer's main the interrupt and staging cleanup, so this binary has to match them. Otherwise a user who only ever runs the command line never gets an interrupted in-place write finished.

I take the system temporary folder once and install the interrupt cleanup with it. That has to happen first thing, before the QCoreApplication exists, because the handler should be in place before any thread starts. I enable the image-library message suppression next to the logging filter rules, since both decide what may reach stderr. The recovery step only runs after stderr is open. That step is StagingCleanup::atStart followed by InPlaceCopies::recover. Each outcome's message is written to stderr with a "texelforge-actions: " prefix and a newline, because stderr is the only place a CLI user can learn where a recovered copy went. I could instead route those messages through the action output, but that would mix them into stdout, which may be piped.

Edge cases. Recovery has to run before any action, so a new save can't race a half-finished one. A copy that belongs to a still-running process must be left alone; that is probably handled by ProcessOwner's liveness test and needs a check. Tests should pin that an ended run's staging copies are removed at start. They should also pin that an interrupted in-place copy is finished or moved to "Recovered" with a line on stderr, and that stdout stays clean.